Today the client refuses every argument, so it cannot learn where the game is installed. When the server is given a game folder, the client needs to know it as well, so that a target_directory left at its default points to the game's maps folder. The help text and error message should say this.

At present runClient handles --help and --version. Any other argument makes it print "unknown argument ... (client takes none; see --help)" and return 2. The server is gaining --game-dir, and because it runs client itself, it probably has to pass that folder through. The client should accept the same option so that the map lands where the server and the tools expect it. I'll accept exactly the pair "--game-dir DIR" with a non-empty DIR, store it, and call applyGameDirectory on the settings once they load, before layoutPath and mapPath are built. I'm not writing a general option loop, because the client only ever takes this one option.

A lone "--game-dir", an empty folder, or anything else still returns 2. The error text now says the client takes only --game-dir DIR. The usage line and option text change to match. Tests should check the new usage prefix and the new error text, and that "--game-dir" without a folder exits with 2.